On Linux and other non-Windows systems the Calculator command does not open a usable calculator. There, "calc" is a console program, so the menu action does nothing useful or fails. When no calculator has been configured, the application should launch the first graphical calculator installed on the system. If none is installed, it should show the existing "could not run the calculator" error. Windows should keep launching "calc".

Today executarCalculadora hands m_calculadora straight to QProcess::startDetached. If that call fails, it shows the "Não foi possível executar a calculadora." error. The default is probably "calc", which is right on Windows. On Unix-like systems, though, "calc" is usually a console tool, and launching it detached gives the user no window at all. I'll add a static lookup to TfrmPrincipal, used only when m_calculadora is empty, so an explicit configuration still wins. On Windows it returns "calc". Elsewhere it asks QStandardPaths::findExecutable for gnome-calculator, kcalc, galculator and qalculate-gtk, in that order, and returns the first full path it finds. It returns an empty string when none is found. executarCalculadora then treats an empty program the same as a failed start. The lookup takes an optional list of folders, so tests can point it at a temporary directory instead of the real PATH. This needs a new QStandardPaths include and a declaration in the header.

The test should pin down two things on non-Windows. First, a folder that holds only an executable "calc" yields an empty result, so the console tool is never picked. Second, the preference order is respected: with galculator and kcalc both present, the full path to kcalc comes back. In both cases, the files must have the owner-execute bit set, or findExecutable won't see them. On Windows the test just checks for "calc". The existing calculadoraAusente test should still pass.